The main window class has grown into a catch-all. It edits the page, publishes, switches websites, logs in, and holds the per-site editor state, all behind one flat set of methods. The main window source has absorbed login, process start, about, upgrade and clipboard work, and it keeps forwarding wrappers such as HasUnsavedChanges, SaveChanges and WebsiteChoices. The window should be split so that website-level commands and the host view's state (current editor, selected page, splash) sit behind their own parts of the window. Tests should reach them there, so each piece can be understood and changed on its own.

Right now this site-options test file calls Window->CurrentEditor() to check which editor frame has focus and which backup file it uses. It calls Window->ChooseWebsite(2) to drive the unsaved-options prompt when the user leaves a website. It also includes TPagePublishing.h. Once the main window is split, those calls no longer belong to TfrmMain directly. Website commands such as ChooseWebsite and CopyWebsiteUrl move behind Window->Commands(). The editor, selection and splash state move behind Window->Host(). HostId() and IsLoggedIn() stay on the window itself, judging by the other tests that still call them.

I am doing a mechanical re-route, not keeping thin forwarding methods on TfrmMain. Forwarders would leave the class exactly as wide as it is now and defeat the split. The other test files change the same way: SelectedPage, SplashShown and SelectedMenuTitle go through Host(), and the torture fixture's Editing() now returns a TPageDocument. Keeping every caller on the same two accessors makes the boundary plain.

The include swap from TPagePublishing.h to TPageHistory.h is probably needed because a declaration this file uses, likely something the snippet-backup test touches, now lives in the history header. I still need to confirm which symbol drags it in. Nothing else in the file should need publishing directly.

Behaviour must not change, so the existing assertions act as the check. The F9 test should still find the snippet frame as the current editor with the Edit menu enabled. The website and page snippets should still produce different backup file names. After a Cancel answer, ChooseWebsite(2) must leave HostId at 1. After "Do Not Save", it must move to 2 and close the options window. If any of these break, the split has moved behaviour rather than just reorganising where it lives.